When nothing has been imported yet, the dialog that lists import runs shows only an empty grid. A user cannot tell whether something failed or whether there is simply nothing there. The dialog should say in plain words that nothing has been imported yet, and that "Import" reads XML and ZIP files.

TDurchsuchen_Form builds a TCCDBGrid over the runs data source. Below it sits a row of buttons: OK, which starts hidden, and the close button. When the runs query has no rows, the grid is just blank. TCheck_Form::ShowImportRuns creates the dialog once, then reuses it and opens it without a nested event loop. So whatever shows "no runs" has to be refreshed on every call, not only when the dialog is built.

I'll add a word-wrapped QLabel to the form. It starts hidden and sits between the grid and the buttons. It carries the German hint: nothing has been imported yet, and "Import" reads XML and ZIP files. A small setter toggles its visibility, and ShowImportRuns calls it with m_runQuery->isEmpty() right before open(). Putting an overlay on the grid or swapping the grid out would also work, but a plain label in the layout is simpler and keeps the grid untouched. The header needs a forward declaration of QLabel and the new member. A test should pin down two things: with an empty query the label is visible, and after an import, reopening the dialog hides it again.